When the per-atom memo is on, the ordered step of a Conolly run still clones every candidate itself. It clones the last run's entries when the memo holds, and it clones this run's new candidates to keep them for the next run. The worker threads sit idle during that copying while the ordered step does it serially. The copying should move to the workers so the memo costs less on the serial path, and results must stay the same.

Today RecallCandidates clones each of the last run's candidates into candidates_ and moves the original into memo_. KeepCandidates clones every candidate of this run into memo_. Both run in Execute's ordered loop. MakeAtom in the workers only checks MemoHolds and returns early. So the workers can be made to do the cloning ahead of time. When the memo holds, the worker clones the last run's range into its result and marks it as recalled. When the worker makes fresh candidates, it also clones copies for keeping. The ordered step then just moves these in. I factor the clone loop into a const CopyRecalled so that workers and the fallback path share it. Workers only read lastMemo_. That read is still valid because the run moves an atom's entries out only after that atom was made. I pass the atom's result as an optional pointer, which keeps other callers unchanged.

There are edge cases. Copies are only made when the pair log is empty, because KeepCandidates returns early when pairLogged_ is set. Beyond that, KeepCandidates uses the copies only if the atom was made and their count matches candidates_; otherwise it falls back to cloning. If the worker did not make the atom, Execute makes the candidates again serially, and the old cloning path stays. A test should check that a rerun with the memo, and with workers, gives the same candidates as a run without it, across several reruns.